Closing an append memory stream without asking for the memory back loses track of its block. If writing outgrew the caller's block, the realloc already freed that block, so the grown block it moved to leaks at close. Close should release exactly what the stream owns and nothing of the caller's.

Today RwStreamClose, when given no RwMemory, frees memBlock only if the access type is kRwStreamWrite. An append stream starts on the caller's memory->start, and growing it through realloc can do one of two things. It can grow the block in place, and then the block still belongs to the caller. Or it can move the block, freeing the caller's original. Testing the access type cannot tell these apart, so I'll record the caller's block at open in a new givenBlock field: memory->start for append, null otherwise. Close then frees memBlock only when it differs from that field, and write streams still free their own block.

A read stream also keeps the caller's block with a null givenBlock. So I need to confirm this branch is only reached for written streams. The header comment should say what close does. A test should use a realloc that grows in place up to a limit and moves past it. It should check that the moved case frees the original during the write and the grown block at close. It should also check that the in-place case frees nothing and keeps the appended bytes.